Exporting a notebook store is slow when the store is large. Every exported file is flushed to disk on its own. Every entry and mask read checks and opens its folder again, and the check for files already in the way looks at each target, even in a fresh export folder that does not exist yet. The export should be much faster. It must still be on disk before it is reported done. If an export is cancelled or fails partway, the files already written should also be made lasting. Progress should not report completion in that case.

Today `makePlan` reads each entry with `EntryFile::readEntry(path, storeFolder)` and each mask with `readMask(path, storeFolder)`. Each call checks that the file's folder really lies within the store and opens it. An export reads the whole store, so that folder work is repeated for every file in a group. After planning, the plan checks every output path with a `QFileInfo` to fill `plan.existing`. In the usual case the group folder in the export folder does not exist, so all those lookups are wasted. In `run`, every file goes through `writeWholeFile(path, bytes, root)`, which syncs each file on its own. A cancel or a failure returns at once, and anything already written is left without a final sync.

For reading, I create one `FileReads` for the store at the top of `makePlan` and pass it to the reading calls. Each folder's real place is then checked and the folder opened once, at its first file. `EntryFile` needs overloads of `readEntry` and `readMask` that take this reads object. Those overloads still need a look to confirm they report errors the same way, since the `ENOENT` test on `read.error.number` depends on it. I also hoist `table.entryCount(g)` out of the loop condition.

For the check on existing files, I cache per top-level export folder (the first section of `file.path`) whether that folder exists. If it does not exist, nothing can be in the way, so the per-file `QFileInfo` is skipped. When the folder is there, the check stays the same as now, symlinks included.

For writing, I use a `FileBatch` with `Naming::AtOnce` rather than `AfterSync`. Each file takes its final name as soon as it is written. That matters because `run` sets the file's modification time right after the write. With `AfterSync` the file would still be under a temporary name at that point. Deferred naming also buys nothing here, because the export folder is not considered done until the batch is finished. On a local file system, `finish()` makes everything lasting with one file-system sync instead of one fsync per file. Elsewhere, the batch falls back to writing each file as it comes, so correctness does not depend on the file system.

The early returns become `break`s, so `finish()` always runs and what was written before a cancel or failure is made lasting too. If `finish()` fails, or reports `unsynced`, that becomes the export's failure, but only when no earlier write failure is already recorded. The final `progress(written, total)` call is now skipped on cancel or failure. Before, those paths returned before reaching it, and keeping that behaviour needs an explicit guard now that the loop falls through.

Tests should cover several cases. A full export should write every file with its content and set times where dates parse. A cancel partway should report `cancelled`, keep `written` at the count reached, and not make the final progress call. An induced write failure should keep the first error rather than one from the sync. `plan.existing` should be empty for a fresh export folder and should still list conflicting files, symlinks included, when the folder exists. Entries that are missing should still count toward `withoutFiles`.